Storage requests that belong on another server never get there. When a user's profiles server is not this machine, forwarding answers "Error: cannot connect to profiles server." without trying to connect. Cloud drive and profile requests for such users fail on every multi-server setup. The request should go to the user's profiles server and run there as the same user, authenticated with that server's token from the database. Its reply should come back to the caller. A connection that serves several requests should be reused and ended cleanly. The token must never appear in debug output.

Today both forwardOnce and forward work out the user's profiles server from profilesServerLocation. They return the local marker when its host matches ownAddress. Any other case ends in a hard-coded "cannot connect" error, with command and parameters marked Q_UNUSED. The decision about where a request runs is already correct. What is missing is the part that actually talks to the other server. So the job is to add that step behind the existing local check and leave the check alone.

I want one static helper, connectProfilesServer, that both paths share. It looks up the location with profilesServerLocation and splits it. The host comes from the existing hostOf, and the port is the part after the colon. When that part is absent or is not a number, it falls back to a constant default of 4445. It opens a PeerConnection, looks up the token for that host in ax_server, and logs in as the user with it. It returns null if there is no location, the connect fails, or the login is refused. On those failures the helper closes the peer itself, so callers only need to check for null. The debug line reports how many tokens were found and whether one is present, with stars instead of the value, because the token is a credential.

The two callers keep different connection lifetimes. forwardOnce is static, so it connects, sends with requestWithParams, logs the reply, and closes straight away. forward runs on an instance that lives as long as the client connection. It would be wasteful and slow to log in to the remote server again for every forwarded request there. So I keep the connection in a new member, profilesPeer. The helper takes an existing connection and hands it back unchanged when there is one, so the first forward connects and later ones reuse it. The destructor already resets the pending process; it now also closes profilesPeer, which should tell the remote side "quit". The header needs a forward declaration of PeerConnection and the new member. Both error paths keep the existing translated message, so callers see the same text as before when nothing can be reached.

Some edge cases need care. If the lookup finds no token, login is still attempted with an empty value, and the server's refusal becomes the null return. If forward fails to connect, profilesPeer stays null, so the next call tries again rather than holding a broken object. I still need to check whether PeerConnection's close is safe after a failed connect, because the helper calls it in that path.

Testing needs the fake peer to stand in for a remote server. The fake currently binds only to 127.0.0.1 on a free port. That would probably be taken for this machine, and a location without a port needs the default port. So FakePeer gets an address and port in its constructor. It sets SO_REUSEADDR, and port() reports 0 when the bind fails, so a test can skip instead of hanging.

The tests should check several things. forwardOnce returns the fake's reply for a command with parameters, and the fake records a login carrying the user before the request. A location with no port reaches the default port. A refused login, and a server that is not listening, both give the "cannot connect" error. Two forward calls on one object produce a single login. Destroying the object sends "quit". The token value never shows up in captured debug output.